Rendering failures with bitmap outputs are already checked to exit with code 1, report "Cannot create file" and leave no file behind. Vector outputs (SVG, PDF) have no such check. A render to an unwritable vector path, or to a path that is already a folder, should fail the same way and leave nothing behind.

renderFailuresLeaveNothing is data-driven. Its rows give a scheme, an output path, an expected exit code and a message. The existing rows cover a missing folder with a .png target and a folder named out/folder.bmp. Both go through the bitmap path. Vector writers probably open their file differently, for example through a painter on a generator, so those errors may not be caught. The output might be half-created or the message might differ. I'll add two rows that mirror the bitmap ones. One targets out/absent-folder/picture.svg. The other targets out/folder.PDF, which also checks that the extension is matched without regard to case.

The folder case needs the directory to exist, so the test body has to mkpath "out/folder.PDF" next to the existing "out/folder.bmp". Both new rows expect exit code 1 and "Cannot create file", and the shared body checks that nothing is left behind. If the vector path doesn't report failures this way yet, its code will need a look too.